Saving a setting always rewrites the settings file, even when the value has not changed. For example, a window closed where it was opened still causes a disk write. Saving the same value again should leave the file untouched and report success, because needless writes cost disk activity and give a chance to fail for no reason.

QtSettings::save opens the settings for the app and builds the key path. It then calls setValue and sync unconditionally. After that it checks for AccessError or a missing file, and for FormatError by reading the value back through a fresh IniFormat QSettings. So every save touches the disk, and it can report an error even when the stored value already matches. Callers probably save window geometry on every close, so most of those saves rewrite an identical value.

I'll read the stored value first and return success early when it is already a QString equal to the new text. I'm requiring the QString type so that a stored value of some other type that happens to convert to the same string still gets rewritten as a string. Because the converted text is now held in a local, the FormatError read-back compares against that text too. A test should confirm that an identical save doesn't change the file, and that a changed value or a missing key is still written.